When a second backup is carved into an output path that already holds another backup's song in the same SONGn folder, its TAKE files are still written or merged into that folder. That mixes two songs' audio together. Takes bound for a folder that belongs to a different song should not be written there, and the user should be told why.

In GetTakes, after ComposePath builds NameSt from OutFilePath, SongNum, m->TakePrefix, TakeNum and m->Extension, the code goes straight to TakeFileIsFresh. If the file is not fresh, it merges the parts in by what they already hold. Nothing checks whether the SONGn folder belongs to this backup's song, so a foreign song's folder gets our takes merged into it. I want the refusal to come from one place that decides song ownership once per song. The new SongOwner header does this through SongFolderRefused(SongNum). Putting a name check inside the take loop would repeat logic that the event list writer probably needs as well.

The check has to run before TakeFileIsFresh and before FindTakeEnd. When a take is refused, I print that the TAKE file was not written and continue. I should look at whether continue skips a stream position advance that later takes depend on when Streamed is set. The printed text should match takeNotWrittenForeign. A test should carve two different backups into one path and confirm that the second backup's takes leave the first backup's SONGn files unchanged.